Starting a recording still makes the main thread wait on the sound server: the connection and the stream are opened synchronously. And when the recording reports success, that only means the request was accepted, not that audio is actually arriving. Start-up should be asynchronous and should report whether capture truly began, either when the first samples come in or when the capture ends before any do. The fixed-length recording entry point is dropped. The test double for the capture backend has to follow, so tests can control when, and whether, a recording's first samples show up.

The fake recording logs each call by path: "prepare", "record", "recordFor:" with the seconds, "stop" and "destroyed". Its header comment says it writes a small file on stop. Its `record()` and `recordForDuration()` just return the scripted `recordOk`. That no longer matches the interface. The PulseAudio recording now takes a server name instead of a ready connection and opens the stream on the connection's thread. Its `record()` takes a callback that reports true once samples flow, or false if the capture ends first. It has no frame limit any more, so `recordForDuration` goes away. The fake must implement the new `record(std::function<void(bool)>)` and stop logging "recordFor".

A yes/no flag in the script is not enough here. The real backend can call back at different times, and the caller has to cope with all of them. So the script chooses one of three behaviours. The callback can fire with true from inside `record()`, as a fast server might. It can fire with false from inside `record()`. Or it can be held until the test releases it. Calls from inside `record()` matter because they hit the caller before `record()` has even returned, which is the re-entrant case most likely to break. Held callbacks live in the shared log, keyed by path. A `deliver(path, capturing)` on the control face takes the callback out and runs it, and returns false when nothing is waiting at that path.

The edge cases are around lifetime. If `stop()` runs or the recording is destroyed while a callback is still held, the fake must drop it. Then a later `deliver` reports false and no callback reaches an object that is gone. That is the rule the caller should be able to count on from the real backend too. I also want a way to check that nothing leaks. `openCount()` counts "prepare" entries minus "destroyed" entries. That assumes every recording the code under test makes gets prepared, which probably holds, but it is worth keeping in mind. It also counts recordings whose prepare failed until they are released.

The fake will now create the empty file in `prepareToRecord()`. It fails if the file cannot be opened for writing, and still honours a scripted `prepareOk` of false. This way the code under test sees a file on disk from preparation onward, as it would with a real backend that opens its WAV writer then. Whether the real `prepareToRecord` actually creates the file there is something I should confirm.

Tests built on this should pin several things down. A session does not count as recording until the first samples are delivered. A start that fails, either at once or later through `deliver` with false, is reported as a failure and the recording is released. Stopping while still waiting means no callback fires later. `openCount()` returns to zero afterwards. Every caller of the old `record()` and `recordForDuration()`, and any other backend implementation, still needs a look so it can move to the callback form.